The test sources have drifted from the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and short helpers are laid out inconsistently. Bring these tests back in line with the formatter's output so that running the formatter over them changes nothing, and so that later diffs show only real changes.

This is a layout-only pass, with no behaviour change. In this test file, the template header of errorNumberOf is split across two lines where the formatter wants one. The TypeMismatch assertion, which calls callMember with "suma" and the arguments "dos" and 3, is re-wrapped even though it fits within the limit, and the registerClass call in the ComponentRegistry test runs past the limit. The companion test files have the same kinds of drift. "modulos.h" and <QTranslator> sit out of alphabetical order, and some one-line helpers overflow while others that are split would fit on a single line. There are also long QStringLiteral calls and EXPECT_EQ expressions to break, and a trailing comment to realign.

Instead of hand-tweaking these spots, I'll apply the formatter's output as it stands. Mixing manual layout with the formatter would just bring the drift back. I must not touch any token: the lambdas, the string literals including the SQL text, the expected error numbers and the QStringList contents all stay identical. Include reordering is the only change that could matter beyond whitespace, so I'll confirm those headers don't depend on each other's order. No new test is needed; the existing tests should still build and pass unchanged.